The CPU-share measurement for the player dialog no longer reflects the real worst case. Every row plays the same file at a level that probably barely changes, so the meters may have little to redraw on each refresh. The dialog's refresh is also about to do more work, telling OSC subscribers the status ten times a second, so the measurement should load it fully. The program also waits with its own polling loop instead of running an event loop as the application does. I want the measurement to run the dialog as it really runs, with every row's meter changing on every refresh.

Right now RunShare waits out its run by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit in a loop until the wall timer passes the given seconds. It then divides the thread's CPU time by the elapsed wall time. Every row is loaded from one shared WAV, 30 seconds of PatternPcm, and played looped. The CPU share therefore comes from a waiting scheme the application never uses. The meters also probably settle into values that repeat between refreshes, so the meter repaint path may not be exercised on every tick.

For the waiting, I run a QEventLoop and let a QTimer::singleShot of seconds * 1000 quit it. That is how the dialog spends its time in the real application, and it drops the 50 ms re-entry that the measurement itself would otherwise pay for. The wall timer and the thread CPU readings stay around it unchanged, so the ratio means the same thing. This needs QEventLoop included.

For the audio, I generate a 440 Hz stereo tone at 44100 Hz as 16-bit little-endian PCM. Its amplitude envelope, 0.5 + 0.5·sin, swells and fades at a rate I choose per row: 0.3 + 0.1·k Hz. The rows then move out of step, and each meter differs from one 100 ms refresh to the next. The peak stays at 30000, which is inside int16. Each row now gets its own file built from 8 seconds of that tone, and looping keeps it playing for the whole run. There may be a small jump in level where the loop wraps, which is harmless here. This needs cmath for sin and M_PI. M_PI may need a define on some compilers, which is worth a look. The layout and MakeWav stay as they are, as does the failure message when a row does not load.

The point of a fully loaded refresh is that RefreshColumn now publishes remoteTarget->Status() when oscServer has subscribers. Whether this program starts remote control and adds a subscriber still needs a look. Whatever the setup, the run should still fail clearly if any row does not load. It should report a share that reflects meters repainting on every tick.